The benchmark's per-step timings undercount the search and fill steps. The list a step produces is laid out and painted on a later turn of the event loop, so that work is missed or gets charged to whatever runs next. Each step's measured time should include the work its own results cause on screen, and the export should start only once the user's ticks are visibly applied.

Right now `corro` wraps the `BitBtn2` click and `muestro_documentos()` in `mido`, and each lambda returns as soon as the call does. Qt posts the resulting layout and paint work to the event queue, so it has probably not run when `mido` stops measuring. It then runs at some later point, perhaps inside the next measured step. `marco_todas` has the same issue: the ticks may not be on screen yet when the export starts timing. The numbers for `busqueda`, `relleno` and `exportacion` are therefore off.

I'll call `QCoreApplication::processEvents()` at the end of the search and fill lambdas, so the pending turn is charged to the step that caused it. I'll call it once more after `marco_todas`, outside any measurement, so the export starts from a settled screen. A single call seems enough because the comment treats the event loop's next turn as the step's work. Whether paints that get deferred across several turns are fully caught still needs checking. A test should confirm that the export's time no longer carries paint work left over from the earlier steps.